There is currently no setting for the location the client checks for updates, so users cannot point update checks at a different source. Add an `update_url` setting in the general (first) settings table, so it can be looked up by name and by numeric code like every other setting. Existing settings must keep their current codes so stored and transmitted values stay valid.

The settings table test pins the total at 136 and checks that key, id and numeric code agree for a sample of entries. The first table currently ends with `boss_key` at 0x00066, and 0x00067 is one of the codes the test expects to be past the end. To keep every existing code stable, the new `update_url` entry has to go directly after `boss_key` at 0x00067, not somewhere in the middle where it would shift the following codes. That is why it belongs at the end of table 0 and not grouped with related settings in another table.

The implementation gets a new `Id::kUpdateUrl` and an entry in the table that drives `setting_from_code`. It probably also needs a default value and string handling like other text settings, which I still need to check. In the test, the count becomes 137 and `update_url` is added to the sample cases with code 0x00067. The past-the-end probe for table 0 moves to 0x00068. The other tables' boundaries (0x1001A, 0x20007) and the missing table 0x30000 stay the same, which confirms the other tables are untouched.